Three faults in the design command's output. Summary lines are cut off when their text runs long. When a file cannot be written, the error names the path but never says why, such as a missing directory or a full disk. And a large `--scale` with `--stl` can push the solid's coordinates past what single-precision STL can hold, so the file silently gets infinite coordinates. A scale that is too large should be refused like any other bad option: report the largest scale that fits, exit with the usual usage status and write nothing.

Summary lines go through `line`, which formats into a fixed 256-byte stack buffer with `snprintf`. Anything longer is truncated without notice, and a long path or a number printed with many digits can reach that length. I'll have `line` call `snprintf` once with a null buffer to measure the text, size a `std::string` to fit, and format into it. If `snprintf` reports a negative length, I clamp it to zero, so the output is an empty line rather than a huge allocation.

`writeFile` returns only a bool. It writes through `std::ofstream`, and streams don't reliably report the system error behind a failure, so the caller can only print "cannot write 'path'". I'll move to `fopen`/`fwrite`/`fclose`, where errno is meaningful. The function will return 0 on success or the error number. I'll clear errno before starting and fall back to `EIO` wherever a failed write, close or output stream leaves errno unset, while a failed `fopen` returns errno as it is. A failed `fclose` also counts, because buffered data is often lost there. If a write has already failed, though, its error is the one kept. Standard output ("-") keeps going through `std::cout`, which now returns errno or `EIO` too. The caller adds `strerror` of that number to the existing message and still exits with `EXIT_IO_ERROR`.

The scale check needs the design first, because the largest coordinate depends on what `synthesize` produces. No option validator can do it. I'll scan every sample's `z1`, `r1`, `z2`, `r2` for the largest absolute value. The allowed scale is then `std::numeric_limits<float>::max()` divided by that extent. I'll throw a `CLI::ValidationError` for `--scale` stating the limit and the given value, both printed in shortest round-trip form via `to_chars`, so the message has neither needless digits nor misleading rounding. The throw happens before any summary is printed or any file is written. It probably reaches the same handler as the other validation failures, which per the file's header comment reports them with status 2 and no file written. That needs confirming.

The check runs only when `--stl` is set and `design.complete()` holds. Scale matters only for the STL, and an incomplete design probably produces no solid. For edge cases: if every coordinate is zero the extent is zero, the limit becomes infinite, and any ordinary scale passes. I write the comparison as `!(scale <= largest)` so a NaN scale is rejected instead of slipping through. The option parsing probably already rules out non-finite scales, but this costs nothing. There is a small gap: a product right at the limit could still round up when converted to float. I accept that, since the quotient is exact enough and the STL writer itself is not changing.

The other changes alongside this one add a `MAX_LENGTH` bound on option lengths and a clearer feed refusal. Both keep the lens's own arithmetic finite. This check covers what scaling does on top of that. The includes change accordingly: `<fstream>` goes, and `<algorithm>`, `<cerrno>`, `<charconv>`, `<cstring>` and `<limits>` come in.

Tests should pin down the following. First, a huge `--scale` with `--stl` fails with status 2, prints a message containing "a scale of at most" and the given value, and leaves no file behind. The same scale without `--stl` still succeeds. Second, writing to a path inside a missing directory reports the system's reason after the path and uses the I/O exit status. Third, a summary line longer than 256 characters appears in full.